When an MSUL book (one versioned by ENTITY_ID and DELETION_ID) is read through a view of live versions, the concurrency check before saving wrongly reports the record as gone if another workstation has saved a newer version meanwhile. That happens because the superseded row no longer appears in the view. The check should instead find the entity's current live version and treat it as a change made by someone else. It should report the record gone only when no live version of it exists.

Today changedMeanwhile() does a locking select of ENTITY_ID and DELETION_ID on the book's own row. If that select comes back empty, it throws ERecordGone at once. It looks up the live version by ENTITY_ID with DELETION_ID IS NULL only when the row is found and carries a DELETION_ID. The department book now probably reads through v_ALL_MSUL_DEPARTMENT, which holds only live versions, so once someone saves a newer version the old row simply disappears. The code then never reaches the live-version branch. The tests for a newer version of a versioned record, and for editing then deleting one, depend on that branch.

I'll merge the two cases into one condition, "row missing or marked deleted". When the row is missing, I take the entity from m_record's old value of the ENTITY_ID field. If the field is absent, or its value is invalid or null, there is nothing to look up, so ERecordGone is still correct. A live-version lookup that finds nothing also throws ERecordGone, as before. I'll format the entity with QString::number(toInt()) instead of toString(), so the id goes into the SQL text as an integer. The tests should pin two things: a newer version saved by another workstation, where the user overwrites and the record keeps exactly one live version; and a version that is really deleted, which must still report the record as gone.